The receiver now takes IPv4 and IPv6 datagrams on one socket, but the test support cannot exercise that. The test UDP socket can bind to an IPv6 address, yet it only sends to IPv4 destinations. IPv6 addresses put on the private namespace's loopback may not be bindable yet when a test tries to use them. Tests need to send from and to IPv6 addresses, and to add IPv6 loopback addresses one at a time and get them back ready to use. They also need a way to see whether a UDP port's receive queue has drained, so they can wait for that.

Today `UdpSocket` parses its address with `IpAddress::parse`, opens a socket of that family and binds it, so an IPv6 bind already works. One other part stays IPv4-only. `boundPort` reads the port back through getsockname into a `SocketAddress`. `sendTo` builds a `sockaddr_in` through `socketAddress` and passes `sizeof` of that to sendto, so it can never reach an IPv6 destination. The dual-stack receive test needs a sender for each of 127.0.0.2, 2001:db8::7, ::1, 127.0.0.1 and 2001:db8::8, each sending to an address of its own family. So `sendTo` has to build its destination from the parsed address with `SocketAddress::of` and pass that length.

I'll pull the parse-or-throw step into a small helper, because the constructor and `sendTo` both need it. The constructor will read its port back through getsockname into a `SocketAddress`, which handles both families, and it will treat a failed getsockname the same as a failed bind. That leaves `boundPort` serving only `freePort`, and I'll have it read into a plain `sockaddr_in` there. I still need to check that nothing else asks `freePort` for an IPv6 port.

The bigger issue is IPv6 on the loopback. `privateNetworkWith` runs `ip -6 addr replace …/128 dev lo` and returns right away. A new IPv6 address stays tentative until the kernel's deferred work picks it up. Loopback skips duplicate detection but not that step, so an immediate bind can fail and the test turns flaky. Adding a sleep afterwards would only guess at the delay. Instead I'll add the address myself with the SIOCSIFADDR ioctl on an AF_INET6 socket, then probe until a socket can bind to it.

The request is the kernel's in6_ifreq, which the C library does not declare, so I'll lay it out locally: address, prefix length 128, and the index of "lo". EEXIST counts as success, so adding the same address twice is harmless. A zero interface index or a failed socket means failure. The probe loop sleeps 1 ms between tries and gives up after 10 seconds, returning false instead of hanging. This function takes either an `IpAddress` or a string, so the dual-stack test can call it directly after `privateNetwork()` and skip if it fails. A non-IPv6 address returns false. `privateNetworkWith` sends addresses containing ':' through it and keeps using `ip` for IPv4. It still requires the `ip` binary up front, which is fine because IPv4 addresses need it.

I also want to read a port's receive queue from /proc/net/udp and then /proc/net/udp6. This lets a test wait until the receiver has consumed what was sent, instead of sleeping. Each line's local-address field ends in ":PPPP" in uppercase hex, and the queue field is "tx:rx" in hex, so I take the part after the colon. If no socket matches, the result is -1. `waitReceiveQueueEmpty` polls every 2 ms. A non-empty queue resets the quiet window, and the function returns true once the queue has read empty or missing for the whole `quiet` span. It returns false after `giveUp`. A missing port counts as empty, which I think is acceptable for a closed receiver.

The test to pin this down is the dual-stack one. A single receiver gets datagrams from IPv4, global IPv6, ::1 and mixed local addresses, and each must report its sender in plain text with no v4-mapped form. It must also report the sender's port and the local address the datagram was sent to. A timerfd wake bounds each receive so a lost datagram fails the test instead of hanging it. The helper `socketOnPort` in that test file also has to accept AF_INET6 sockets.